Bike art is looked up lazily on the first draw of each bike. A frame can therefore stall the moment a new bike appears, because that is when its models and textures load. The lookups also live in a per-address cache inside the bike drawer, which has to be cleared by hand whenever bikes are freed or the track changes.

Bike art should instead be loaded when the bike is made, while the track's resources are loading. The drawer should only read it.

Level-of-detail selection for bike parts should follow the same start-up detail values that statues use, so both pick their detail variants from one source.

Today the bike drawer keeps a static map from `const sim::Bike*` to an `Art` record. `art_for` rebuilds that record whenever any of these differs from what the record was built for: the model generation plus 1000 times the texture generation, the bike info's name, or the joined paint string. Rebuilding means every part model is loaded through `load_model`, and the four textures and their companion maps are loaded too. All of this happens inside `draw_bike`, so the first frame that shows a new bike pays for the loading. The address key is fragile as well: a freed bike whose address is reused needs the name and paint check to avoid stale art, and `forget_bike_art` has to be called from outside at the right moments.

I want loading to happen when the bike is made. The session setup already has a place for that. It can register a bike-made hook that calls `render::load_bike_art`, and the drawer only asks `bike_art(bike)` for a `BikeArt` it treats as read-only. The cache itself, with its generation and paint checks, moves into a separate module. That module is the right owner because it can be told when bikes are made. It probably also handles forgetting art, which lets me drop `forget_bike_art` from the drawer's header. I still need to check every former caller of `forget_bike_art` and move or remove those calls.

Since the struct is now shared, I'm renaming two of its fields so they read clearly outside this file. `bike` becomes `bike_texture`, because `art.bike` next to `bike` is confusing. `fp_body` becomes `first_person_body`. `wheels`, `rider`, `helmet` and the maps keep their names.

The other part is level of detail. `set_model_viewpoint` currently takes a `lod_unit` that the world renderer computes every frame from `model_lod_unit(settings.model_detail)`. The drawer stores it in `g_lod_unit` and passes it to `pick_lod`. Statues compute the same value independently. The model module now holds a scale and a bias, set once through `set_model_detail` from the start-up graphics values, which the command line may override. It exposes `detail_variant(model, distance)`, which applies `distance * scale + bias` and then picks with a fixed switch unit, `k_lod_switch_feet`. So the drawer keeps only the viewpoint. `set_model_viewpoint` loses its second argument, and `draw_part` calls `detail_variant`. I could have kept passing a unit per frame, but that would leave two sources of truth. The header comment needs updating, and any other caller of the two-argument form has to be updated.

Edge cases need care. A bike with no hook-loaded art, such as one made before the hook is registered or one in a replay, must still draw. I'd like `bike_art` to fall back to loading on demand rather than crash. Empty model names must still come back as null parts, and `draw_part` already skips those. When a texture or model generation changes, for example after a track reload, the art has to be reloaded rather than left with dead handles. The first-person body fallback keeps its logic and only uses the new field name.

Tests should pin down a few things. Drawing a bike that was made through the hook triggers no model or texture loads during the draw. `bike_art` returns the same parts and textures the old lookup did for a given bike info and paints. `detail_variant` with scale 1 and bias 0 picks the same variant as `pick_lod` at `k_lod_switch_feet`, and a larger scale pushes the pick toward lower detail at the same distance.